Images read back from the GL device need to come out top row first, the way QImage and screenshot or comparison code expect. If rows come back bottom-up, anything drawn in the upper half of the view lands in the lower half of the image. Captures and pixel checks then quietly disagree with what is on screen.

OpenGL's pixel read hands back rows starting at the bottom of the framebuffer. So unless `readBack()` flips them before building the QImage, the picture is upside down. The existing `GlDeviceTest` cases probably don't catch this. The earlier check samples `pixel(again, 32, 24)`, which looks like a spot near the middle, and full-screen clears look the same either way up. I want `readBack()` to always return top-row-first images. I'd rather fix it once in the device than have every caller flip, because every caller would otherwise need to know the backend's convention.

The test needs geometry that is clearly off-centre vertically. First clear to opaque black. Then draw one red `PosDiffuse` triangle through `drawIndexedPrimitiveUP`, with vertices at y from 1 to 3.5, which the fixture's view should place only in the upper half. Then check two pixels. At (32, 14), in the upper rows, red must be 255. At (32, 34), in the lower rows, red must be 0. Checking both pins down the orientation, not just that something got drawn. I'm assuming the fixture's camera maps positive y to screen-up, and that still needs a look. If I've misjudged the projection, the two assertions would fail together.